When the updater is started minimised or maximised, for example from a shortcut set to "Run: Minimized", with start /min, or by a launcher, the end-to-end tests cannot exercise that case. We need coverage that the window, once restored, is still centred with its 480 x 304 client area and shows the whole splash. We also need to check that a maximised start is refused like a move.

Today the test helper header declares start_updater with only a program and a directory. Its STARTUPINFO only gets quiet_startup, so the updater always runs with whatever show command the process defaults to. There is no way to hand it SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED the way a shortcut would. I'll add a trailing int show defaulting to -1, so every existing caller keeps its behaviour. When show is not -1, the implementation sets STARTF_USESHOWWINDOW and wShowWindow. The fixture's start gains the same parameter and passes it through, and a parameterised ShowCommand test runs over the show commands.

These tests also want to confirm that the read-me viewer opened on the right file. For that I'll add readme_caption, which returns the Notepad window's title, or "" when none is open. It finds the window with EnumWindows using the same class check as visit_readme, which I'll factor into a shared predicate. It reads the title with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung viewer cannot stall the test. I'll also pull the splash pixel assertions into a helper so the existing splash test and the new restored-window test share them.